Tools that drive the program from outside, such as the end-to-end tests, cannot tell when an action has run its course. Today they wait for windows to become enabled or visible and then "settle" for a while, which is slow and flaky. The user-interface thread should report how busy it is: how many user-event handlers are running, and how many modal windows and message boxes are up. Both counts should be zero in the event loop between actions, and both should stay right when a handler fails.

Application already tracks the modal forms in modal_, kept by Form::ShowModal, and counts message boxes in boxes_. Nothing records whether a user-event handler is running. A handler can open a modal loop, and that loop can run another handler. So "no modal window up" does not mean the action has finished. I will expose two read-only counts. The first is the number of handlers running. The second is the number of modal loops up, which is modal_.size() plus boxes_. dispatch() keeps the handler count with a begin/end pair around each handler.

The hard part is failure. When a handler throws, the error goes to the error reporter, which shows a box. That box should count as a modal loop while the failing handler still counts as running. The count must also come back to zero afterwards, so the decrement has to run even on the exception path, probably through a scope guard in dispatch(). I prefer counts over the outside tool's timeouts because only the program knows about nesting. The Win32 side can answer a registered mark message with the counts the loop saw when it took the mark.

The simulator test should pin the nesting exactly. Main's handler sees {1,0}. The dialog's loop sees {1,1}. The dialog's button handler sees {2,1}, and its box sees {2,2}. The error box after the dialog closes sees {1,1}. The counts should read {0,0} before the click and again after it, the failing handler included.